The main window's title-bar icon is unreliable. The icon file can hold several images of different sizes, and the window asks for the 16×16 one. Today, when that size is not matched, the window can end up with a wrongly sized icon or none at all. The window should always get a 16×16 icon: the exact 16×16 image when the file has one, otherwise the file's first image scaled down. A missing or unreadable file should still just leave the window without an icon.

cdiFrame::LoadIcon registers the ICO handler if needed, silences logging with wxLogNull, and calls wxIcon::LoadFile with IconFileName, the ICO type and a 16×16 size. It sets the icon only when that call succeeds. The size arguments probably do not make wxIcon pick the matching entry from a multi-image file on every port, and the icon is not resized afterwards. That is likely why the window shows the wrong image or falls back to none. I want to do the selection myself through wxImage, which gives me the image count and loads by index. I'll add a small helper in the anonymous namespace. It walks every index, returns the first image whose size equals the request, and otherwise reloads index 0 and rescales it with high quality. If even index 0 fails, it returns an invalid wxImage. LoadIcon then returns early on an invalid image, or builds a wxBitmap from the image and copies it into a wxIcon with CopyFromBitmap. That needs the wx/bitmap.h include.

Edge cases: a file with no images gives a count of 0, so the loop does nothing and the fallback load fails cleanly. Loading by index on a corrupt entry just fails for that index and the loop moves on. wxLogNull stays in place so these failures stay quiet. The frame tests should pin down that after construction the frame's icon is valid and 16×16. Ideally they should use both an icon file with a 16×16 entry and one without, so the rescaling path is exercised.